While typing in a clue text box in the crossword editor, shortcuts such as Ctrl+A (Find Anagrams), Ctrl+K (Link Clue) and Ctrl+Delete (Delete Clue) are taken by the box itself, for example as select-all. The editor's commands should win over these. The box should still keep its own Ctrl+Z undo.

When a text box has focus, Qt first sends it a ShortcutOverride event. A QLineEdit or QTextEdit accepts that event for keys it handles itself, such as Ctrl+A for select-all and Ctrl+Delete for deleting a word. Accepting it stops the editor's own actions from firing. So from inside the clue text the editor commands are unreachable, or do the wrong thing. The fix is probably an event filter on the clue text box, or a small subclass of it. It would catch ShortcutOverride and ignore it for the key combinations bound to editor actions, and let everything else go through as it does now.

Listing the combinations that belong to the editor is better than disabling the box's shortcuts as a whole, because Ctrl+Z must stay the box's own undo. Ideally the list comes from the actions' bound shortcuts, so it stays right if the bindings change. A test should send ShortcutOverride events to clueText() and check that the event is not accepted for Ctrl+A, Ctrl+K and Ctrl+Delete, but is still accepted for Ctrl+Z.